The sigfis source files do not match the project's formatting style. Includes are out of sorted order, with "sigfis/files/Comum.h" placed before "sigfis/Layout.h", and one-line function bodies exceed the line width. Bring the files into line with the formatter so that later diffs stay clean and there is no churn from reformatting.

In this file, "sigfis/files/Comum.h" comes before "sigfis/Layout.h". A plain sort compares "sigfis/L" with "sigfis/f", and uppercase sorts before lowercase, so Layout.h belongs first. The small helper Hora, which cleans the first five characters of a free-text time through LimpaTexto and textoDe, sits on one line that is too long. The same pattern appears in the other sigfis files (Contratos, Pagamentos, Restos, Itens and the rest), in the textoDe helper in the header, and in some long GeraArquivo calls and Layout initializers. This looks like a formatter pass across the whole project, not a one-off edit.

I want to change layout only. That means reordering the includes, expanding Hora's body onto its own lines, and re-wrapping arguments. I will leave logic and the Zero constant alone. Reordering includes is only safe if no header depends on being included after another. Comum.h now comes after Layout.h, so it should still compile. I will check this by building. No new test is needed, and the existing generation tests should produce identical output.